The terminal panel exposes its site record and its emulator as public fields. Tests and other code read and assign them directly, so the panel cannot tell when its site changes. I want the site and the emulator reached only through the panel's own interface, with reads and writes going through it. The existing tests should keep checking the same behaviour through that interface.

Right now code anywhere reaches into the panel. It reads or writes panel->Site, assigns a whole record with panel.Site = r, and pokes fields like Site.NoScrollBar. It also dereferences panel->Emulator. Because writes happen behind the panel's back, it has no single point where a site change happens. I am moving both onto accessors. GetSite() returns a const reference, SetSite() replaces the record, and GetEmulator() hands out the emulator. I am choosing this over adding a change notification next to the public fields, because public fields can still be written past any notification.

That means every caller has to be updated. In this instance test the three reads after OpenTarget become GetSite(): the host, name and port checks, and the two LoginUser checks. They check the same things as before. Tests that used to mutate single fields cannot do that through a const reference. For them, a small test helper edits a copy of the record and sets it back. The checks that ApplySiteRecord leaves the session connected, and that the scrolled view keeps its top line, should still pass unchanged. Other callers of Site and Emulator probably still need a look.